A page of another site can still make a visitor's browser call the service's login and have it answer. Such requests should be refused, with no session cookie handed out, while the service's own page, typed-in addresses and non-browser clients like curl keep working.

Today `LoginReply` checks that the service has users and that the body is JSON. It relies on the idea that a form of another site can only post text, not JSON. The session, logout and `Admit` paths lean on the session's CSRF token, but a login starts without a session, so there is no token to ask for. Browsers already say where a request comes from in Sec-Fetch-Site. I'll treat any value other than "same-origin" or "none" as another page and answer 403. I'll do that at the top of `LoginReply`, `SessionReply`, `LogoutReply`, and in `Admit` for anything that isn't open access. That way only the page's own files are served to such requests. A missing header has to pass, so curl and older browsers still work. "same-site" (another port of this host) is refused too. I prefer this to a per-route Origin check because one small predicate covers every entry point.

The test helper needs a way to send the header, through a new browser field that `RequestFrom` copies in only when it is set. The header comment describing the protections should mention the rule. The test should pin down that a cross-site login gets 403 and leaves the browser's cookie empty. It should also check that the same browser, now marked same-origin, logs in with 200.